Every back-end (DDS, OPC UA, ZPB) keeps its own copy of the properties given to loadDax. Each one checks them against its table in its constructor and re-implements the same overlay for entities. The three copies can drift apart. I want this behaviour defined once, shared by every plug-in back-end, with no change in what users see.

Right now DdsDax stores m_properties and calls util::checkAll against keys::table in its constructor body. Its effectiveProperties returns util::overlay(m_properties, properties). OpcUaDax and ZpbDax repeat the same pattern. ZpbDax even has a checked() helper so the check runs before its poller is built. All three already derive from PluginDax<M>, so that base is the natural owner. It can hold a const Properties and check it in its constructor. It can also expose effectiveProperties and properties(). Base-class construction runs before any member initializer, so the check still happens before OpcUaDax's thread or ZpbDax's poller start.

For DdsDax, the constructor becomes a forward to PluginDax(properties, keys::table). The class loses its member, its declaration and its effectiveProperties definition. getDomainParticipant keeps calling effectiveProperties, which now resolves to the inherited one. Defaulted arguments keep back-ends without a table working, probably. Tests should show two things. A bad value in the loadDax properties still throws DaxException at load time, not at the first entity. An entity's own value still overrides the one from load.